When the metrics text does not fit the buffer it is written into, the output should be refused with an error rather than silently cut short. A clipped metrics file still looks plausible to whatever reads it, so the failure goes unnoticed. Pin this behaviour down with a test.

renderMetrics fills a caller-supplied buffer from a MetricsValues and returns a length. My working assumption is that the current code writes as much as fits and reports success, so a short buffer gives a file that just stops partway through. The caller would then write out a truncated file with no sign that anything is wrong. The contract I want is all or nothing: return the full length when the whole text, ending in '\n', fits, and return -1 otherwise. I'd rather refuse than clip at the last complete line, because any partial file is misleading, and the caller can pick a bigger buffer.

The boundary that matters is a buffer whose size equals the text length. That leaves no byte for the terminator, so it must count as too small. The test renders into a 4096-byte buffer with only program set to "airguard". It checks that the length is positive and the last character is '\n'. It then renders again with exactly that length as the size and expects -1. The heatglow caller also stops setting paintsBands, so that field is probably leaving MetricsValues. Every other place that fills those values still needs a look.